A navigation controller today can only go back through the back button in its bar. Once a screen has been pushed, there is no way to go back by dragging from the left edge of the screen, as users expect. It matters most when the bar is hidden and there is no button at all. The wanted behaviour is a back swipe. It starts at the left edge and runs rightwards, and it pops the top screen when it is dragged far enough or flicked quickly. It works only when there is a screen to go back to. By default it works only while the bar is shown, but a screen can lift that restriction. It takes precedence over a scrolling list under the finger. The console's `back` command should use the swipe on a pushed screen that has no back button.

Right now `NavigationController` builds its view in `loadView`: the bar, then the top view, and no gesture recognizers. Popping happens only through the bar's back item. The gesture layer is being given a `ScreenEdgePanGestureRecognizer` whose `canBegin` requires a touch that starts within the edge width and travels more rightward than vertically. Touch delivery is being changed so that edge recognizers are offered the touch first. What is missing is the controller's side: it needs to own one such recognizer, put it on its view, and decide when it may begin and when it pops.

I'll expose the recognizer lazily through `interactivePopGestureRecognizer()`, so callers such as tests and the console can reach it before or after the view loads. It has to be created once and stored in `backSwipe_`. It is attached to the view if the view is already loaded, and `loadView` calls the accessor so that a later load attaches it as well.

The stack-depth condition goes into a small subclass that overrides `canBegin`. That makes it structural: a screen cannot turn it off. The bar-shown condition goes into a separate `GestureRecognizerDelegate` that the controller installs and keeps alive in `backSwipeRule_`. That way a screen can clear the delegate to allow the swipe under a hidden bar, which is the documented behaviour.

Every closure holds the controller weakly, because the recognizer is owned by the controller and its view, and a strong capture would form a cycle. The action acts only on the `Ended` state. It pops with animation when the horizontal translation in the view is at least a third of the view's width, or when the horizontal velocity reaches a flick threshold of 500 points per second. A slow, short drag does nothing.

Edge cases follow from this design. At the root there is nothing under the top screen, so the swipe must not begin. Under a hidden bar it must not begin while the controller's own delegate is in place, but it must work once that delegate has been removed. A drag that starts away from the edge, or one that goes mostly upward, must be ignored. A scroll view under the finger must not steal a valid edge drag.

The header needs to include GestureRecognizer.h and declare the two members. The console's `back` command should look for the deepest stack that has a pushed screen. Before swiping, it should check whether the recognizer is enabled and what its delegate says, then drag from the edge and fail if the stack depth did not drop.

The test should run as a table of cases. It should cover a far drag, a quick flick, a slow short drag, a drag away from the edge, an upward drag, a drag at the root, a drag under a hidden bar, and a drag under a hidden bar with no delegate. In each case with a pushed screen a scroll view sits under the finger, and the test checks the stack size after the pending transition finishes.